Several test suites each carry their own private copy of the same user-style input helpers. Typing digits into a date or time edit, picking a combo entry by id with Home and Down keys, finding a bar button, and handling a modal dialog are each defined in more than one suite, with small differences. The date/time field tests have their own "type into" helper, and so do the report and entry suites. I want these suites to share one set of screen-driving helpers, so that the way a test "types like a user" is defined once and a fix applies everywhere.

The date and time field test file defines a local `typeInto(QLineEdit*, QString)` in its anonymous namespace. It focuses the edit, presses Home, then sends the keys with `QTest::keyClicks`. The report suite has a `typeDate` with the same body, and the entry suite's base class has a third copy. The date, time, clear-when-refused and calendar-popup tests in this file all type through `typeInto`. The body depends on Home to put the cursor at the start of the masked edit, so any change to how typing is simulated would need to be made in three places.

I plan to put these helpers into a shared test-support header that every suite includes, in the `testing` namespace alongside the existing `TestSupport.h` helpers. In this file I delete `typeInto`, include the shared header, and call `testing::typeDate` at each call site. The shared function takes the same edit and string, so the call sites keep their arguments. I also use it for `TimeField`'s edit. The name says "date", but the behaviour is the same focus, Home, then keys, so one helper is enough and I don't need a separate time variant. Keeping a local wrapper that only forwards to the shared function would bring back the duplication I am removing, so I replace the calls directly.

The other suites change in the same pass. The report and entry suites drop their `choose` and `typeDate` copies, and the entry suite its `barButton` copy, in favour of `testing::chooseId`, `testing::typeDate` and `testing::barButton`. The report suite's modal hook becomes `testing::inModal`, and its printer radio click becomes `testing::press`. One detail needs care: the entry suite's `choose` compared ids as `int` via `QString::number`, while the report suite's compared `QString`. I still need to check that the shared `chooseId` accepts both. The local `Host` and the `Recorder` used in this file stay as they are.

No behaviour under test should change. The refusal messages, such as "Data inválida!", "Data Inválida !" and "Por favor digite uma hora válida!", along with refusal counts, blank-after-refusal and the calendar popup, should produce the same results as before. The shared `typeDate` must keep the focus-then-Home ordering, because the masked edits fill from the cursor position. Running the existing suites unchanged in expectation is the test of this change.